The personal-links store (the link manager) builds menu entries itself, so it has to know about menus, the image list and the menu-item class. Links storage should only read and write links, and the menu code should turn links into menu entries. Current behaviour must stay unchanged.

Today TMenuItemManager has AddMenuItem and FillMenu. They create TURLMenuItem entries, choose an icon from the TImageList (a stored Icon above 0 and below Count, otherwise GlobeIndex), turn a link named "-" into a separator, and insert at Index or append when Index is below 0. FillMenu walks GetNames in reverse and loads each link, so inserting at a fixed Index leaves the entries in name order. This pulls QMenu and the menu-item header into the storage class. I'll give the manager a plain LoadAll that returns the loaded links in name order. The menu-building moves, unchanged, into free functions AddLinkMenuItem and FillLinksMenu next to TURLMenuItem. I'm using free functions rather than members of TURLMenuItem because they work on a menu, not on a single entry.

The header only needs forward declarations of TImageList, TMenuItemManager and TURLItem. The includes go into the source file. The TURLItem comment about Icon should now say it is a stored icon number, not an index into the tray image list. Callers of the old member functions need updating, probably in other places too, and that still needs a look. The existing test should switch to the new calls and keep checking the same things: insertion at index 1 in name order, appending with -1, and skipping a nameless link. Its expected results must not change.